Rounding money to paise, with a negative zero turned into plain zero, is hand-written separately in the expense ledger, both GST return modules and the balance display. The copies should share one definition so every amount rounds the same way and never shows as "-0.00".

Today `ExpenseLedger` has its own `paise` helper that calls `Money::round(value, 2)` and adds 0.0, so a rounded -0.0 becomes 0.0. It rounds each running balance, the debit and credit totals and the final balance. Gstr1's `amount`, Gstr3b and the balance-text code carry the same idiom in their own copies. The balance-text copy calls `Money::round(value)` with no digit count; that probably defaults to two places, but I still need to check. I am adding a single `Money::paise` and pointing every caller at it, keeping the "+ 0.0" behaviour.

I could instead make `Money::round` normalise negative zero itself. That would quietly change every other caller of `round`, so a narrowly named function is the smaller change. Tests should check that a tiny negative amount comes back from `Money::paise` as positive zero (sign bit clear). They should also check that ledger rows whose credits and debits cancel give a zero balance rather than -0, and that results otherwise match `Money::round` to two places.